The keyboard-shortcut window tests each repeat the same setup. They check for an X server, build the main window over fake association and dialog objects, show and activate it, wait for it to become active, and open the reference design. I want that starting point defined once, so that new tests driven from the main window can reuse it and the copies cannot drift apart.

Right now the flight-plan shortcut test, like the engine-guide one, compares QGuiApplication::platformName() to "xcb" by hand. It then builds a RecordingAssociation, a ScriptedDialog and a Main, calls show and activateWindow, waits on qWaitForWindowActive inside QVERIFY, and opens reference.avn. A launch-display test for the flight log will need exactly the same start. So I'm moving the X-server check and the setup into the shared guitest header, next to the other shared helpers.

The fakes have to outlive the window, because Main takes them by reference. For that reason I'm using a struct whose members are declared in that order, not a factory function. QVERIFY only returns from the function it sits in, not from the test slot that called it, so Show returns a bool that the caller verifies, and it is marked nodiscard so nobody forgets. The design still opens only after the window becomes active. The test keeps a Main& alias so its body doesn't change. It no longer includes fakes.h directly, since guitest.h now pulls in that header along with mainwindow.h and QTest.